When an item's download drops part-way, every retry starts the archive again from zero. The progress label also falls back to zero, even though the lower layer can already continue a transfer with a range. When the action finally gives up, the user only sees "download failed, please download again" and never learns why.

Wanted: a retry continues from the bytes already kept, and its count starts where the last attempt stopped. A give-up shows the error message in plain words on the progress label, and the message clears when a new action starts. If the program ends during a transfer or an unpack, that work is undone and the action ends at once instead of being logged as an ordinary failure.

Today RunAction loops over attempts. Fetch calls DownloadToFile with only the URL, the archive path and the two work callbacks. Its catch-all logs through LogCurrentError and returns false, and Install does the same around InstallArchive, whose pump only calls ProcessMessages. Nothing carries state from one attempt to the next, so each attempt downloads from scratch. The exception text goes only to the log, and GiveUp just shows fixed texts.

The download layer already accepts a resume object, which keeps the bytes and validator of an attempt that ended early. I will own one DownloadResume as a member and pass it to DownloadToFile. It has to reset at three points. At the start of RunAction, so a fresh click does not pick up a stale part. When a reply downloaded but did not unpack, because continuing a bad archive would only repeat the bad bytes, so the next attempt must start over. And in GiveUp, which drops the kept part. On counting, the download layer now reports the kept offset as a work count right after work-begin, so my OnWork handler gets the base at once and the label never shows 0 on a resumed attempt.

For the reason, I will replace both LogCurrentError calls with a NoteFailure helper. It rethrows inside the catch block and stores Exception::Message in lastFailure_, clearing it for non-Exception throws, then logs as before. EAbort must go through unlogged and unstored, because it means the program is ending. To make an unpack abortable, the InstallArchive pump will also call platform::ThrowIfEnding after ProcessMessages. The header comment for Click needs updating to say that EAbort is the one thing it raises. The Host gains ShowFailureReason. RunAction calls it with an empty string at the start, and GiveUp calls it with the stored message. The panel shows that text as the progress label's tooltip, collapsed to one line, so the label's own texts stay as they are.

Tests should pin down four things. After five 500 replies the tooltip contains the status line, and it is empty again after a successful new click. A transfer cut at half is followed by a request carrying Range and If-Range. The final file equals the full archive. And no label after counting begins goes back to "0/", while every label shows the whole size.